The consumables HUD tests repeat the same setup and teardown by hand. Several tests stock one item, create a probe, rest it and count presses with a lambda. Each one also lifts a finger and then runs three frames so the slot reports the release. The copies make the tests long and easy to get out of step with each other. I want the tests to say what they check and not how the input is driven, with no change to the behaviour they check. The end-to-end consumables test can probably also run fewer frames.

Right now the fixture has a helper that holds a slot at a point, runs two frames, lifts the slot and runs three more frames. The two tests AReleaseWhileTheHUDDebouncesIsNoPressAndKeepsThePosition and LeavingTheButtonBeforeLettingGoCancels do the same lift-and-three-frames steps inline, once per finger. Both tests also start the same way: set s_stock.m_stock["cons_item"] to 1, call Probe(), Rest it, and hook onPress to increment a counter. The debounce test is the tricky one. It holds, runs a frame, then sets m_hud.m_inputDebounce to 0.2 between the lift and the frames. So whatever release step I pull out has to keep that ordering workable.

I plan to split the tail of the existing tap helper into a Release(probe, slot) step that lifts the slot and runs the three frames, and have the tap helper call it. I'll also add Pressable(int&), which stocks one item, makes and rests a probe, wires onPress to the caller's counter and returns the probe. One alternative is a single helper that does hold, frame and release together, but these tests need to act between the hold and the release. The debounce test sets the debounce and the leave test moves the finger out, so a separate release step is the right size. The lambda captures pressed by reference, and the counter lives in the test body, so it outlives the probe's use within the test.

There is one behaviour shift to watch. In the debounce test, the debounce is now set before Lift rather than after it. Both happen before any frame is processed, so the HUD should see the same state on the next frame. I should still confirm that Lift only queues input and does not poll immediately. For the second finger in the leave test, Release(*p, 1) replaces Lift(1) plus three frames, which is the same sequence.

Separately, the end-to-end test's last frame drops from CONSUMABLES_E2E_HIT + 90 to + 40. The tap at HIT + 24 and its release two frames later still fall well inside that range. The tests themselves should keep pinning the same things. A release while debouncing yields no press, the item is not used and the stock stays at 1. Leaving the button before letting go cancels, and so does sliding on from outside.